A project can hold enormous names: a timeline's, a clip's, a media file's, a LUT's. Today the timeline picker and the other places that display them lay out the whole string, so a name of megabytes floods the UI and can stall the window. Each such name should be shown cut in the middle, the way a failure's words already are, while the project keeps the name whole.

The timeline picker builds each entry from `timeline.name.value_or(timeline.id)`, followed by the picture-clip count from `count_if` with `isPictureClip`. The name goes in whole, so a timeline named with a few megabytes of text becomes a picker label of that size. The same thing happens in the clip picker, the grade inspector's clip name and the source viewer title. I'll route the displayed name through `shownText`, the same shortening used for failure text, and apply it only to the name part. The " (N clips)" suffix stays intact. The stored name and the id are left alone. I pick the name or the id with a ternary rather than `value_or`, so I can hand `shownText` a reference to the existing string instead of building a copy first.

A test should open a project whose names are very long and check that the picker entries match `shownText` of the full name. It should also check that the session still holds the name byte for byte. The other display sites need the same treatment in the same pass.